Tests that check what a save leaves behind when it is killed partway through writing a file each spell out their own child process, step hook and exit code. This makes every such test long and easy to get subtly wrong. I want a single shared way to express "a save of these lines into this file, as this user, killed at this step," so these tests stay short and consistent.

The PlantedCopy test OfAKilledSaveIsStillPutBack builds its own ChildProcess running as kNobody. The child installs SetInPlaceStepHook, calls ::_exit(99) when the step is "half written", and then calls WriteTextFile. The test then checks that Wait() returns 99. Other killed-save tests will probably need the same shape with a different step, file, lines or user. Copying this block each time invites drift, for example a different exit code or a hook that compares against the wrong step.

I will move it into the test support header next to LeftBySaves as an inline helper that takes the step, file, lines and uid and returns the child's exit status. The helper returns the status instead of asserting on it, so each caller keeps its own ASSERT_EQ against 99. Then a save that is never killed, because the step name is wrong, shows up as a failed assertion in the calling test. The lambdas capture everything by value, because they run in the child process.

The header then needs string_view and the text_file and other_user includes. The existing test should switch to the helper and keep its behaviour unchanged.